The results view tests still look up message texts by bare numbers, such as 395, 394 and 296. Nobody reading an assertion can tell which message it expects without opening the message catalogue. A renumbering would also quietly make the test compare against the wrong text. Other code and tests already name messages. These assertions should name theirs too, so each one plainly states which user-facing message it checks.

In this test, three assertions build the expected dialog text with app_->msg and a raw integer. 395 is the "no pairs found" message used when a measured overlay file yields nothing. It gets the native path as an argument. 394 is the refusal to replace an input file, and it gets a file name. 296 says no file holds the requested spectrum. The code already has a named Msg enumeration: Msg::BoltzmannSum and Msg::RenameDone are in use, and the plot window is moving off numbers too. I want the tests to use the names as well: Msg::NoPairsFound, Msg::NeverReplaceInput and Msg::NoSuchSpectrum. Keeping numbers alongside comments would still leave two sources of truth.

The assertions keep their meaning. Each expected string still comes from the same catalogue entry, and the two that take an .arg() value take the same one, so only the spelling of the lookup changes. I still need to check that each enumerator maps to the number it replaces, because a wrong mapping would break the comparison. The runs test and the file-tools test get the same treatment in the same pass. In the runs test, the caption lambda should take a Msg instead of an int. The tests then continue to pin down the exact message and its argument for the empty measured file, the refusal to overwrite measured.csv, and the missing Raman spectrum.